Writing a file through the atomic writer has gaps. If a write is killed partway, its hidden temporary file stays beside the target forever, and it may hold decrypted text. A symbolic link in a shared sticky folder is followed even where the system itself would refuse to follow it. When the folder takes no new file, a file another user left writable is written in place. A replacement can end up with wider permissions than the original when its owner or group cannot be carried over. The writer should clean up after killed runs, refuse these targets with a clear access-denied error, and never widen who may use a file.

Today `resolveTarget` follows every symbolic link it meets, dangling ones included, with no regard to the folder the link sits in. `AtomicFile::open` creates a 0600 temporary sibling with `O_EXCL`. If creation fails with EACCES or EPERM and the target exists, it opens the target itself for writing. It does not check who owns it. In `commit`, it tries `fchown` to the old owner and group, ignores any failure, and then applies the old mode bits unchanged. So if the chown fails, the new file keeps my group but gets the old group bits and any set-id bits. Nothing ever looks at temporary files left by earlier runs.

For links, the system's own protected-symlink rule never applies, because I resolve the link myself with `readlink`. So I have to apply that rule myself. Before each hop I stat the link's folder and ask `detail::linkMayBeFollowed` with the folder's mode and owner, the link's owner and my euid. If the answer is no, I return a new code, `kLinkNotFollowedError`. That helper probably belongs in shared code so Windows and POSIX agree; it still needs a look. The new codes are negative so they never collide with errno. `systemErrorText` has to word them through `detail::ownErrorText`, and `ioErrorCode` has to map both of them to 5, like EACCES. On Windows they map to ERROR_ACCESS_DENIED.

For leftovers, I scan the target's folder at open and take only names that `isTemporaryNameOf` accepts for this target. I could delete by name alone, but then I might delete a file that belongs to someone else, or one that a live writer is still using. So each candidate is opened with `openat`, using `O_NOFOLLOW` to skip links and `O_NONBLOCK` so a FIFO cannot stall me. I then `fstat` the open descriptor and require four things:
- it is a regular file,
- it is owned by my euid,
- it has no mode bits outside owner read and write (mask 07177),
- it yields a non-blocking exclusive `flock`.

For the lock test to mean anything, every writer must take that lock on its own temporary file right after creating it. The kernel releases the lock however the process dies. The removed paths are kept in `m_removedLeftovers` so callers can report them.

For the in-place fallback, I refuse with `kNotOwnedError` when the target's uid is not mine. I also open with `O_NOFOLLOW` and re-check the opened descriptor with `fstat`, because the name may point at another file by then. For replacement, I move the mode logic into `replacementMode`. It tries a full `fchown`, and if that fails it tries changing the group alone. It then stats again to see what actually took. If the owner or group differs from the old file, it drops the set-id bits. If the group differs, it also drops the group bits. I chose this over failing the commit outright, because a plain user replacing a file with a different group should still succeed.

Two side additions come with this. `open` takes a `NewFile` choice so a caller can keep the 0600 mode on a brand-new file instead of `newFileMode()`. There is also an `openForReadingAndWait` that, unlike `openForReading`, waits for a FIFO's writer and only retries on EINTR. The Windows side needs a matching `removeLeftovers`, which works by opening with no sharing and delete-on-close, plus the same error mapping.

Tests should cover several cases. `isTemporaryNameOf` must accept names made by `temporarySibling`, including truncated long names, and reject near-misses. Leftovers for the target must be removed. Other targets' files, unfamiliar names, a 0644 file, a link and a running writer's file must all survive. A link in a sticky shared folder owned by a third party must be refused. The in-place write of a foreign-owned file must be refused. And a replacement whose group cannot be carried over must lose its group and set-id bits.